The stock item window has two problems. First, when a user saves an edited item whose list price changed, the item is saved first and the customers' last prices are updated afterwards. If that second step fails, the item stays saved but the customers still have the old prices, and there is no clean way to retry. The item and the price carry-over should succeed or fail together. After a failure, the edit should stay as typed, so Save can be tried again or the edit cancelled. Second, the opening stock field does not say which unit it counts. It should show the item's small unit beside it.

Today `recordSaved(added)` calls `UpdateClientLastPrices` when `added` is false. By that point the table has already posted, so the item row is written before any client price query runs. If one of those queries throws, the item is committed and the last prices are not. The user sees an error about something that half-happened. `UpdateClientLastPrices` also clears `keptLargePrice_` and `keptSmallPrice_` as its last step, so a second attempt would have nothing left to compare against.

My plan is to give the window its own `writeRecord`. It opens a `db::Transaction` on `dm.dsOndrel`, posts the table, runs `UpdateClientLastPrices` when the record was being edited, and then commits. I have to read the state before `post()`, because afterwards the table is browsing again and I can no longer tell an insert from an edit. `recordSaved` is reached only after a successful write, so it becomes the place that forgets the kept prices. Moving that clearing out of `UpdateClientLastPrices` matters here: a rolled-back attempt must leave the kept prices as they were, or a retried Save would skip the carry-over. I considered wrapping only the price updates in a transaction inside `recordSaved`. That would still leave the item committed on its own, so it doesn't solve anything. Still to check: that `writeRecord` is the hook `MasterWindow` calls for Save, that an uncommitted `db::Transaction` rolls back when it is destroyed, and that after a failed post the table stays in edit with the typed buffer, as the other files' repair logic suggests. I also need to update the header comments on the window and on `UpdateClientLastPrices` to say the carry-over happens in the item's transaction.

For the unit, I'll put a `QLabel` beside `DBEditOpeningStock`. The grid helper takes one widget per cell, so a small row widget holds the edit with stretch and the label without. That row widget's focus proxy has to be the edit, so the caption's mnemonic still lands in the field. `showOpeningStockUnit` reads `ESmallUnit` only when the table is active. If the unit is empty, it shows the plain caption text; otherwise it formats the "OpeningStockUnitOf" phrase with the unit. Both strings need entries in the translations.

The label has to follow three triggers. The first is a change to the `ESmallUnit` field; the existing `fieldChanged` handler already checks `ELargeUnit`, and I'll add this case next to it. The second is the source's `dataChanged` signal, for moving to another record and for opening or closing the table. The third is `retranslate`, because the text depends on the language.

Listening to `dataChanged` opens a teardown hazard. The destructor deletes `PageControl1`, which takes the label with it, but the settings source's tables close later. Their close would emit `dataChanged` into a handler that touches a deleted label. So the destructor has to disconnect this window from `settings().source` before anything is deleted. That disconnect also removes the older field handler, which is fine once the window is going away.

Tests should cover the following. An edit whose client price update throws leaves the stock row unchanged in the database and the table still in edit with the typed values; a second Save after the fault is cleared writes both the item and the customers' prices. An insert doesn't touch the client prices. The opening stock label shows the small unit, changes when `ESmallUnit` is edited or the record moves, falls back to the caption when the unit is blank or the table is closed, and changes language on retranslate. Closing the window while the table is open must not crash.